The recording writer wakes up and issues a write for every small video frame and audio block that a capture thread queues. Over a long recording that means a steady stream of tiny wake-ups and tiny disk writes. Small data should instead be gathered and written in batches, and it should still never sit in memory longer than a short, configurable delay. The first data of a new file should go out at once. A killed process should still leave a readable file.

Today PushLocked and PushDropLocked call m_haveWork.notify_one() for every item they push. Run waits until nextCheckpoint for any non-empty queue, closing, or failure. So each small frame or audio block wakes the writer, which pulls what is queued (bounded by kBatchItems and kBatchBytes) and writes it. The header states that producers never wait for the disk, and that stays true. The cost falls on the writer's thread and on the number of write calls.

I mean to make waking conditional. A producer notifies only when the data is worth waking for: either the writer has not yet taken its first batch, or the queued bytes reach min(kBatchBytes, max(queueBytes/2, 1)). The half-queue cap matters because a small queueBytes could otherwise never reach kBatchBytes, and drops would pile up unwritten. I'll put this test in one helper, WorthWakingLocked, so producers and Run agree on it.

In Run, the wait deadline becomes the earlier of nextCheckpoint and nextWrite, and nextWrite resets to now plus writeBehind after each wait. A new Options field, writeBehind, defaults to 200 ms. Leaving m_wroteFirst false until a batch is taken makes the file's first data go out immediately. There is one trap. If a wake-up leaves more than one batch queued, the loop must not wait again, because the remainder may sit below the threshold and be held up needlessly. So a draining flag skips the wait while the queue still holds data.

Closing and failure still wake the writer unconditionally. I also coarsen the virtual audio source to deliver in wakes of about a fifth of a second, and the CLI's polling loop, in the same spirit. Tests should check that small writes land within writeBehind, that the first chunk is written at once, and that a tiny queueBytes still makes progress.